Under Wine, the host's interface list can show two adapters with the same name. One is a stale adapter that was deleted but kept, and it still holds the name's addresses. The other is its recreated twin under a new index, with no addresses. Arrivals then get described against the wrong adapter, or against one with no address. The list should show only one adapter per name, and that adapter should carry the addresses.

Today ReadAdapters fills the HostInterfaces table with every adapter it reads, and Collect builds the address set from every entry in m_interfaces. So a deleted adapter that Wine keeps stays in the table next to its replacement. Windows itself never gives two adapters one name, so I can collapse duplicates by name after a read. I match names byte for byte and not case-insensitively, because Wine passes through Linux names that may differ only in case.

For each entry I look for a later entry with the same non-empty name. If there is one, I mark the earlier entry superseded. If the later entry has no addresses, it takes the earlier entry's addresses. The survivors are kept in their order, and then Collect runs again. This relies on "later in the list" meaning "higher index", and I still need to check that ReadAdapters fills the list in index order. It is safer to do this in one separate pass after reading than inside AddAddress, because the commission loop also calls Update to reread, and that reread also ends in ReadAdapters. Entries with empty names are never merged. With three entries of one name, the addresses move forward along the chain. Tests should pin down that the highest-index entry wins, that addresses are inherited only when the survivor has none, that names differing in case stay separate, and that m_addresses matches the surviving entries.